CompactTable exposes its internal check for whether a value fits the narrow 32-bit storage as part of its public interface. That check is an implementation detail of the storage choice, so outside code should not be able to call or depend on it. Keep it usable internally only.

Right now `fits_narrow` is a public static constexpr member of `CompactTable`. It returns false for negative values when `Number` is signed, and otherwise accepts a value only if it is no greater than the `std::uint32_t` maximum. It exists to decide between the narrow backing storage and widening into `RecordTable<Number>` through `widen()`. Leaving it public makes that representation choice part of the API, so callers could start to rely on the exact threshold. I'm moving the function as it stands into the private section beside `widen()`, and its logic stays the same.

I considered turning it into a free function in a detail namespace. A private static is simpler, though, and it keeps the check tied to the class. Any external callers, including tests that call `CompactTable<...>::fits_narrow` directly, will no longer compile, so I need to search the project for them. Tests should check the behaviour through `push_back` instead: values at the 32-bit boundary, values just past it, and negative signed values should all store and read back correctly.